Each settings pane is built through its own factory with a different name and signature: a static create taking optional status, a boxed(), make_appearance_pane, and so on. Each also repeats its id, title and summary strings in its constructor. The app has to wire every pane differently. Panes should be built and described in one uniform way.

Today MouseKeyboardPane passes kMouseKeyboardPreferenceId ("input") with a hand-written title and summary into PreferencePane. It exposes a static create that takes an optional LocalState<OperationStatus> and forwards it to set_operation_status when present. Other panes do the same job under different names: boxed(), make_personal_apps_pane, make_appearance_pane, and create overloads that take both request and status cells. So whatever builds the pane list has to know each pane's shape. I'm switching the base call to PreferencePane(Section::MouseKeyboard), so the id and text live in one place. I'm also replacing create with a free make_pane(const PaneInputs&) in the pane's namespace, which matches the other panes.

The status cell now comes from inputs.operation_status. When it is absent, the pane should still build with no status, the same as before. The header drops the id constant and the static declaration and declares the free function instead. Anything that referenced kMouseKeyboardPreferenceId still needs a look. A test should check that make_pane yields a pane both with and without a status cell, and that its section metadata matches the old "input" id.